The shop's shelf halves each have their own level and price, but upgrade-button filling only works from an entity's own level and cost. Each half's upgrade button should show a smile at its last level, a lock past the unlocked maximum, or its price, just as entity buttons do.

Today `SetUpgradeButton` reads `mUpgradeLevel` and `mCost` straight from the entity. It returns early on a null button. At `maxLevel` it sets the open frame, the smile caption and disables the button. At or past `upgradeLevel` it shows the locked frame with an empty caption. Otherwise it shows the price, disabled while money falls short. A shop half has a level and a `CostRecord` but is not an entity, so it cannot use this. Copying the rule into the shop would let the two drift apart. Instead I move the body into a static function that takes the level, cost, price and button, and `SetUpgradeButton` forwards its own members to it. Entity buttons then behave exactly as before.

One difference matters for the halves. The shop probably manages a half's button frame itself, so setting the open frame at the last level should be optional. A flag controls only that step; the smile caption and the disabling still happen either way. The maximum-level check stays ahead of the locked check, and the null-button guard stays in the shared path.

A test should pin down three cases for a half at its last level with the flag off: it gets the smile, it is disabled, and its frame is left unchanged. It should also check a locked half and a priced half. Existing entity-button behaviour needs to stay the same. The shop's drawing and the tests that read shop cells probably need a look as the halves come in.